Two places write a folder's slideshow playlist: the catch-up pass and the folder walk. Each builds the playlist text itself (one picture per line, ending in CRLF), and each has its own code to decide whether the file on disk already says exactly that. The two checks work differently: one uses a short read past the expected length, the other uses the file size plus a positional prefix compare. If they ever disagree, catch-up and walk will judge the same file differently and rewrite it again and again. I want one meaning of "current playlist", used by both.

Today `Listing::ReadPlaylist` joins `images` with "\r\n". It then reads one byte more than that text and calls the playlist current only when the read stops at exactly that length and the bytes match. `CatchUp::UpdatePlaylist` repeats the same join before calling `walk_.WritePlaylist`. In the walk, the file-local `Holds` does a pread prefix check, and it is paired with an `st_size` comparison. After a fresh create, the code has to reset `st.st_size` to 0 by hand so that this pair still works. That gives two joins and two checks that only agree by care.

I give `Listing` a const `PlaylistText()` method that both `ReadPlaylist` and `UpdatePlaylist` call, so the format lives in one place. The "does this fd hold exactly this text" test, and the write loop, move into the shared `platform/fd_io.h`, which both files include. The walk drops `Holds`, its inline pwrite loop and the `st_size` bookkeeping. It writes only when the check fails, and truncates to `content.size()` only when the whole write succeeds. The shared check has to judge the whole file, not a prefix, so that a longer old playlist counts as stale. It must also leave the offset at 0, because the write that follows goes from the current offset. I still need to confirm that helper really does both.

Edge cases a test should pin down: an empty image list with an empty or missing file counts as current. A file that is longer or shorter than the expected text counts as stale. A stale longer file ends up truncated to the new text after the walk. A matching file is left alone. Catch-up and walk must agree on every one of these cases.